Sampling a fluid ramp whose entries vary across the volume costs too much. For every sample, the whole ramp is copied into a working curve, one entry at a time, before it is read. Most scenes write their opacity, colour and incandescence ramps as plain literals with nothing connected, so this copy buys nothing. I want such ramps read directly. The results must stay bit-for-bit the same as today for every interpolation mode, for entries out of order, and for entries at the same position. Ramps with a node feeding any entry must keep working as they do now.

Today `sampleVaryingRamp` always calls `loadRamp(state, r.ramp, curve)`, which fills a `RampCurve`, and then evaluates `rampValue` or `rampColor` on that curve. The caller, the function that picks a value for the input code, already reads `count` through `get(&ramp->count)`. It returns early for counts of one and below. It never passes the count on. The copy runs once per sample, even when every position, value and interpolation in the ramp is a literal.

The copy is only needed when some entry word is connected. `Params` seems to keep connection words at a fixed byte offset, `conn_`, from each parameter. That lets me answer "is anything connected?" for a run of entries with one pass over that region: OR together 8-byte chunks, then a final 4-byte word. This works because entries are a whole number of 4-byte words, which I assert. This is cheaper than calling `get` on every field or keeping a per-ramp flag somewhere else. If `conn_` is zero, or the count is not positive, the answer is "not connected". I pass `count` into `sampleVaryingRamp` and clamp it to `kRampCurveMax`. The in-place readers are documented for at most 50 entries, and the copied curve probably has that same cap, so both paths see the same entries. The texture, scale and bias handling stays as it is. Only the curve source changes.

This needs new overloads of `rampValue` and `rampColor` that take an entry pointer and a count. They must give exactly what `loadRamp` plus the curve evaluation give. That covers whatever ordering and tie handling `loadRamp` does, which I still need to check closely so the two paths cannot drift apart. The in-place path must also not reorder the parameter memory.

The test should compare the two paths exactly, using `EXPECT_EQ` and not a tolerance. For each case, build one ramp with all literals, which takes the in-place path. Build the same ramp again with its first value fed by a unit-conversion node that outputs that same literal, which forces the copy. Run several inputs through each, including values below, at and above the positions. Use unsorted entries, tied positions and every interpolation mode. A few hand-checked anchors should also confirm the behaviour at both ends and at an exact position.